On the liver page, each score reads only some of the entries. When one of its entries is empty, that score's result box simply stays blank. Nothing tells the user which entry is missing, so they have to guess why MELD-Na shows nothing when MELD shows a number. Each such empty result box should name the entries it still needs, for example "нет: натрий, альбумин". The note should be visible as placeholder text and announced to screen readers. It should go away once the score can be computed or the page is cleared.

Today Recalculate passes the page's Outcome to ApplyOutcome, which writes result texts through TPageBindings::Write and shows any error. The per-score information is not used. Outcome::lacking holds, at each score's first result box, a bitmask of the page's entry texts that the score lacks. Nothing turns that into something the user sees. I'm adding ShowLacking to TPageBindings. For a page with Page::scores, it walks every result box, reads its lacking byte (0 beyond the vector's size), and collects the accessible names of the flagged entry boxes. It then sets the note as both the placeholder text and the accessible description. I'm deliberately not changing the box's text, because Write owns the text and the results must stay empty. I compare before setting so unchanged notes don't trigger repaints or accessibility events. A null entry box is a programming error, reported through ThrowMissing like the result boxes already are.

The wording lives in NoteOfLacking. It takes each caption up to its first comma, trimmed, so "Натрий, ммоль/л" becomes "натрий". It lower-cases a word but keeps an abbreviation like "МНО" as it is. The rule is that the second character being upper-case means an abbreviation, and a one-letter caption is lower-cased. Reusing the accessible names avoids keeping a second set of labels.

The caller needs to change too. Recalculate keeps the Outcome so it can pass it to ShowLacking. Clearing runs ShowLacking with an empty Outcome on score pages whose entries are all empty. Tests should pin down NoteOfLacking on the two examples in the header, that a lacking bit maps to the right entry caption, that pages without scores are untouched, and that an empty Outcome clears every note.